When a save fails because the system refuses the write, the database error dialog shows only the engine's words, such as "unable to open database file" or "attempt to write a readonly database". These do not tell the user what is wrong. The dialog should also say whether the settings folder or the database file cannot be written, and give the system's reason, such as "Permission denied". Errors from other causes should keep the engine's words alone.

Today DisplayDatabaseError2 shows "Database Error: code" followed by the engine's message, and nothing more. SQLite reports a refused write as SQLITE_CANTOPEN when it cannot create its journal beside the file, and as SQLITE_READONLY when the file opened read-only. Neither message names the path or the reason. In the folders helpers I plan a function that returns the system's reason a path cannot be written, or empty text when it can. It calls faccessat with AT_EACCESS and W_OK, because the writes themselves go by the effective ids, and it returns strerror(errno) on failure. I am asking the system again now rather than parsing the engine's text, because that text never carries errno.

The caller should check the folder before the file. The journal goes in the folder, so a writable file does not help when the folder cannot be written. The check should run only when the error code is one of those two. That way an error with another cause in a read-only folder, such as a lock held elsewhere, keeps the engine's words alone. The tests should pin down the exact appended sentence for a read-only folder and for a read-only file, with the home's real paths substituted in. They should also check that the database is left unchanged.